The automatic steps that run after every import can only sort with the grid sort or the seven automatic modes. None of these aims at the shortest overall travel between cuts. On drawings whose shapes come in a scattered order, the machine wastes time moving between far-apart parts. Users want a ninth "Sort by" choice that orders the cuts for the least travel. It should be usable from settings and the dialog, and it should measurably cut travel compared with the default sort.

Today runAutoOptimize sends "Sort by" 0 to Lintrel_GridsSort and every other value to Lintrel_AutoSort. The dialog lists eight entries and falls back to index 0 for anything outside 0 to 7. I'll add value 8, backed by Lintrel_ShortTravelSort, and give the values named constants so the grid, default and shortest-travel choices aren't magic numbers. Settings read from files that come from elsewhere may hold values we don't have. Those should be clamped to the default of 1 on read, not left to reach the library. The dialog needs a ninth entry, and its range check should follow the constants. The edit command list gets a shortest-travel entry, and the info command can report the time saved or lost against the default order.

For this file's test, I want to show the new sort actually pays off end to end through Document::open. I'll build a scrambled DXF of 64 squares, each with a stroke inside, and open it once with sortBy 1 and once with 8. Both runs should finish cleanly with no messages and keep all 128 vects. The test then compares the travel from measureDrawing. A margin of 0.95 keeps it from passing on noise.